Several test fixtures, QueryTest and CriteriaTest among them, each repeat the same setup: copy the small fixture catalog into a temporary "db/" folder with an empty "user/" folder beside it. The duplicated code should live in one shared test helper, so new tests can get a writable catalog copy without pasting it again.

Right now QueryTest::SetUp creates "db" and "user" under a test::TempDir. It copies every file from FixtureDir() + "catalog" into "db". Then it builds a TAppXMLDataSource from dir.Dir() + "db/" and dir.Dir() + "user/". CriteriaTest does the same copying word for word. Each test gets its own copy of the catalog, so it can change or break files without touching the fixtures. I want to keep that.

So I'll add a small class next to FixtureDir in the test utilities. It holds the TempDir and fills it in its constructor, and it gives back CatalogDir() and UserDir() with the trailing slash the data source expects. The class beats a plain function because the member keeps the folder alive as long as the fixture lives. I'll also expose the TempDir itself in case a test needs other paths inside it. Both fixtures then swap their dir member for the new one, and SetUp drops the copying steps. The IsConnected assertion should keep passing, which shows the copied catalog is still found. The "fs" alias in these files may no longer be used and is worth a look.